On the server conversions frame, the column titles of the channel table (GridChan) and the conversion table (GridConv) can be cut off. The header section above the current cell is drawn in bold, which makes it wider than its normal width. We need every column title in both tables to show in full, bold or not, so users can read what each column holds without resizing it.

The frame's grids currently get widths that don't account for their header texts. This shows most when a cell is current, because the header above it is drawn in bold and needs more room than the regular font. The fix belongs in the code that sizes these grids. Each column should be at least as wide as the header's own sectionSizeHint. It should also be wider than the title's advance in a bold copy of the header font. I measure the trimmed title, because the titles may carry padding spaces. I'd rather size from the header's font metrics than fix the pixel widths by hand. Hand-set widths break with other fonts, scaling and locales, and these titles are Russian text whose width varies with the font. The related frame-view work in RegisterTrxObjects follows the same idea, widening the first column from font metrics plus icon size and margins.

The test pins this down. It adds a conversion and a channel row, binds, and shows each table's tab in turn. For every column from 1 onward, it makes that column current and processes events. It then checks that the column width is strictly greater than the bold, trimmed title's horizontalAdvance and at least the section size hint. Column 0 is left out, probably because it is a row or label column that is sized some other way. I still need to check that the header items exist for all columns, or the trace line dereferences null.